The tool-phase tests, and several chat-turn, fault and real-tool tests, depend on timing. The parallel-call ordering test assumes that a 300 ms and a 150 ms delay finish in a set order. Other tests sleep in polling loops until a completion event shows up, and those loops have no upper bound. On a loaded machine a test can fail for no real reason, or hang. I want these tests to be deterministic: order should come from observed events, and every wait should have a bounded failure.

Right now CallsRunTogetherAndKeepCallOrder gives "slow" a 300 ms delay and "mid" a 150 ms delay. It then expects them to finish as fast, mid, slow, which proves they ran together only if the scheduler honours those gaps. The cancel test polls events_named("tool-execution-completed") in a 2 ms sleep loop. If no completion ever arrives, that loop never ends. My fix is to let a fake tool block before it answers until the event sink reports another named tool complete. Then slow waits on mid and mid waits on fast. The reverse finish order now comes from a causal chain rather than from delays. Only concurrent execution can satisfy that chain: run in sequence, slow would wait for an event that never arrives. That would produce a test failure after a timeout instead of a hang.

This needs a real blocking wait on RecordingEventSink. I'll add a condition variable, notified outside the lock in emit, plus a wait_for that takes a name, a payload predicate and a timeout. The wait returns false when the timeout passes. The fake-tool hook has to run after the delay and cancel check and before the result or error. Its helper reports failure if the awaited completion never comes. The polling loops in the other test files should switch to the same wait and assert on its return value. The test itself still checks that results keep call order.